Looking up where a source or target node sits in the CSR snapshot is slower than it should be. Today each shortest-path query that uses the snapshot does a binary search over the snapshot's node ids, and every probe asks the adjacency map for a position. That is roughly log2(n) map look-ups per endpoint, and it adds up on large graphs. I want the snapshot to find an endpoint's index cheaply from its map position, without an n-entry table. It must still fall back correctly when the map and snapshot orders disagree.

Right now `snapshot_index` in the path-length code relies on the snapshot listing nodes in the map's iteration order. That order is the `kVacantKey` entry first, then ascending map positions. The function binary-searches `node_ids`, and at each midpoint it calls `adjacency.position_of(ids[mid])`. The cost is one map look-up per probe, probably with scattered memory access each time. The result is checked against the id, so a mismatch yields `kNoIndex` rather than a wrong index, and I want to keep that property.

I'll move the lookup into `CsrSnapshot` itself. When `ensure_csr` builds the snapshot, it records the map position of every `kPositionStride`-th node (64), counting after the `kVacantKey` entry. A query then does `upper_bound` over these samples, which are plain integers with no map access. That picks one stretch of at most 64 nodes, and a linear scan of `node_ids` over that stretch finds the id. A full id-to-index table would be faster still but costs n entries, and the samples cost about n/64. The new vector must be counted in `bytes()`, and `kNoIndex` moves onto the snapshot so callers share it.

A few edge cases need care. If `node_ids[0]` is `kVacantKey`, that id returns index 0 directly, and sampling starts at 1. A position below the first sample returns `kNoIndex`. The scan's end is clamped to n. The reserve computation has to behave when n is 0. Tests should compare snapshot-backed path lengths against the non-snapshot search on graphs well over 64 nodes. They should also cover endpoints at stride boundaries, the last partial stretch, and `kVacantKey` as source or target.